When the UPS test ends early, the exit gives no reason. A range condition with no "-" sends the argument-error trap and ends with the argument-error exit code, but it never says which argument was wrong or why. An unexpected exception in the status comparison ends the program through its own trap-line-and-exit code, and that handling differs from the other failure points. A user looking at a failed run should get a clear, consistent reason for the end: which argument is bad, or which step failed.

Right now StatusCompare handles two kinds of failure itself. When a range condition has no '-', RangeError sets PollStatus to kPollArgumentError, sets UpsStatus and the four object codes to "not judged", sends the trap, waits a local kPauseMs of 500, and calls EndProgram with kExitArgumentError. Nothing says what was wrong. When an exception is caught, the code writes a trap line through diag::WriteTrapLine and ends with kExitErrorTrap. Sequence has its own copy of the same reset logic, and Sequence and the command-line reader each have their own kPauseMs, while the SNMP code has its own kTrapWaitMs.

I'm moving the shared pieces into common homes. The not-judged reset becomes SetNotJudged, next to the status constants. The pause becomes a shared kEndPauseMs, and the catch-path handling becomes HandleFailure in run/failure.h, with a per-site identifier (kStatusCompareFailure). I could have kept RangeError's inline loop and only added a message, but it would stay a second copy of the reset. RangeError now takes the object index i so it can report the message. Objects 1–4 sit at arguments 4–7, so the argument number is i + 3, which matches the numbering the command-line reader uses. The offending condition goes through diag::Printable so control bytes don't corrupt the text. EndProgram now takes a message, so the headers for it and for diag::Printable need a check, and probably <string> too, for std::to_string.

Tests should check that a range like "10" with no dash ends with kExitArgumentError and a message naming the correct argument number and the quoted value. The trap before it should still carry poll status kPollArgumentError with every other code 0. A thrown exception should route through HandleFailure with the StatusCompare identifier.